The application has a login controller pointer, but nothing creates it during startup, so users cannot sign in to a server. The application should build the login machinery at startup, from the session, server list, user storage and device identity. A successful login should then make the application active, and a logout should make it idle.

OndoApplication holds a QPointer<LoginController> and has setLoginController, but initApp does not build a controller. So the login flow is never wired into the app state. The controller needs a login API object, and that object needs a data access layer for users plus the device identity. I'll keep the user DAO and the login API as plain child pointers, like m_serverList, parented to the application. The controller stays behind the existing QPointer through setLoginController. Both new members get forward declarations in the header, and the includes go in the source file.

There is an edge case: the database may not be initialised yet. I'll only call currentDbInfo when isInitialised is true, and otherwise pass an empty device id and name. That code path probably needs a check that an empty device is handled. The objects must be created after the proxy-auth connection on m_session and before MainWindow. Tests should cover two things: loggedIn sets the state to Active and loggedOut sets it to Idle, and startup works against an uninitialised database.